The site options dialog accepts almost any folder. A relative path, the top of the file system, a folder inside the program's own data folder, the home folder itself or a standard user folder such as Desktop can all become a site's folder. Another site's folder can be chosen as the live folder, and the page name may contain a folder. A leading ~ is not understood. Each of these should be refused with a plain explanation, and a bare home or user folder should get an offer of a folder inside it. The wording should say "folder" throughout. The About box should stop showing links that lead nowhere.

Today the only real check on the site folder is in `ensureSiteFolder`. An absolute path that already exists passes. Anything else gets the question "The directory, …, does not exist. Would you like to create it?", and Yes creates it. So `/`, the home folder, Desktop, or `%/gallery/` (a folder in the data area, typed in the stored form) all pass once they exist. The stored form is even what one test relies on. The live folder and the base page name are hardly checked. A rotation copied into a folder that is also a site's working folder would overwrite that site. A page name such as `pages/index.html` would write outside the rotation.

I want one set of rules that both folder fields use. Input is trimmed, and a leading `~` is expanded to `$HOME`, so that ` ~/sites/holiday/ ` is stored whole as the home path plus `sites/holiday/`. The stored form should never hold a literal tilde. A relative path is refused with a message telling the user to begin with / or ~. `/` is refused as the top of the file system. Anything inside the data folder is refused, including a `%/…` spelling. The home folder itself and the XDG user folders are refused too, but the user gets something back: a Yes/No offer of a folder named after the site inside the refused one. Yes then goes on to the usual create question. For the live folder, the added rule is that it must not be any site's folder, the current site's own included. Matching should ignore a trailing slash, because `/x` has to match `/x/`. The page name must end in .htm or .html and must not name a folder.

I could have made the home-folder case a plain refusal. But typing ~ or choosing Desktop is what an ordinary user does, and an offer that repairs it is kinder than an error. The refused folder is quoted exactly as it was expanded: `~` gives the home path with no trailing slash, and a typed home path with a slash keeps it. The offered folder always ends in one slash. The tests compute it with a small helper so they don't guess at slashes.

Tests must not touch the real home or the real user-dirs config. So the fixture builds its own home with a Desktop folder, points HOME and XDG_CONFIG_HOME at folders inside the temporary root, and puts back the old values in TearDown. Without a user-dirs file, Desktop should come from the default name. That is what the Desktop case checks, and afterwards the Desktop folder itself must still exist.

The failure table gains cases for a relative site folder, `/`, `%/Site_9/`, `~` answered No, a relative live folder, a second site's folder, the site's own folder, and a page name with a folder. Each case must leave the dialog open, leave the record and the ini untouched, and create no home folder named after the site. That means a page field in each case, defaulting to index.html. The save test moves its gallery out of the data folder into the temporary root. Other tests need "directory" changed to "folder", the chooser title changed to "Choose a Folder", and the odd " ," in the creation error fixed. The lower-level "whilst trying to create the directory" warning is left as it is.

The About box should show "Quillon Software" without a pointing-hand cursor, hide the email label, and open nothing when either label's link is activated.